The exact bounding box of path geometry (which follows the extrema of each cubic curve, not its control points) is computed by private helpers inside the SVG parser's walker. Other SVG code probably needs the same box, and keeping two copies invites drift, with gradients or sizing falling back to control-point boxes that are too large. The bounds computation should be shared, and this file should use it for both shape-local bounds and document extent. A test should confirm that an objectBoundingBox gradient on a curved path spans the curve's true extent, not its control hull.

Right now this file has two anonymous helpers. `extendBounds` grows a min/max box over a list of `SVGSubpath`s. It includes each start and end point, and for each cubic segment it solves the derivative quadratic per axis. It adds the curve point at any root strictly inside (0,1), and drops to the linear case when the leading coefficient is near zero. `boundsOf` seeds that with infinities and returns an empty `SVGRect` when nothing was included. The walker uses `boundsOf` for `shape.localBounds`. Later, when it finalizes each shape, it calls `extendBounds` with throwaway `minX = minY = 0` just to push `maxX`/`maxY` outward.

The need is reuse. The curve-extrema maths belongs with the geometry, not buried in the walker. I want it in a shared bounds header so other code can get the same tight box, probably including whatever resolves objectBoundingBox units. I'll move the logic there behind one function that returns an `SVGRect` for a set of subpaths, and delete both local helpers. I considered exporting `extendBounds` with its out-parameters as it is. But the only other caller wants just the right and bottom edges, and a rect-returning function is the cleaner interface. The min/max accumulation can stay an internal detail of the new header.

That second call site needs care. Today it starts min at 0, calls the accumulator, and ignores the resulting min. In its place I'll compute the rect and take `maxX = max(maxX, x + width)` and the same for y. For non-empty input the right edge is exactly the old maxX contribution, so behaviour should match. For empty subpaths the old code left `maxX`/`maxY` untouched. The new code compares against the empty rect's zero edges, which is only a no-op if `maxX`/`maxY` never start below zero. I should check how they're initialised before relying on that.

Other edge cases carry over unchanged if I move the code faithfully: degenerate cubics whose derivative is linear or constant, negative discriminants, and roots exactly at 0 or 1, which the endpoints already cover. The 1e-12 thresholds should move over as they are. Includes also need checking: the new header needs `<cmath>`, `<limits>` and `<algorithm>`, and this file may no longer need some of them.

For the test, I want something that fails if anyone goes back to control-point bounds. The path `M0 0 C0 10 10 10 10 0` has control points reaching y=10, but the curve peaks at y=7.5 at t=0.5. Filling it with a vertical objectBoundingBox linear gradient (x2=0, y2=1) and mapping points through the gradient transform should send (5,0) to unit y 0 and (5,7.5) to unit y 1. A control-hull box would put 7.5 at 0.75 instead. That pins both the extrema maths and the use of local bounds in gradient resolution.